The journal reader, like the info and clock services, gets its status text, console logging, monitor stopping and yes/no prompts through a bundle of callbacks. Each feature should report through its own signals and ask questions through a shared questions interface, so wiring and testing stay simple and uniform.

Today JournalReader holds a ServiceHooks value. Whoever sets it up can fill in a status callback, a stop callback and an ask callback. read() and readBatch() call m_hooks.stop() before using the link. Status messages go through m_hooks.showStatus(), and erase() confirms with m_hooks.ask(). The tests build this whole struct from lambdas just to record statuses and answer prompts. I want the one-way reports to be plain Qt signals: statusReported carries the text, and monitorStopRequested means the state monitor must stop polling. The single two-way case, the erase confirmation, goes through a Questions pointer set with setQuestions, and askYes treats a null pointer as no.

The member starts as nullptr, so a reader that nobody has given questions to cannot erase. The ServiceHooks include gives way to link/Questions.h. InfoService and ClockService move the same way. Clock also gets commandLogged for the console. Callers that use setHooks still need to be reconnected. The tests can make the fixture implement Questions itself and connect to the signals with one generic listen helper. They should confirm that statuses still arrive in order and that an erase answered "no" sends nothing.